When two installer runs log into the same folder at the same moment, both can pick the same free numbered log file name. The second run then fails to create its log at all. Each run should end up with its own numbered log file, with none lost to the collision.

Right now SetFileNameFormat scans for the first number whose file does not exist, stopping on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It then calls CreateNumbered(number) once. If that call fails, it traces an error and returns false. The scan and the create are not atomic. A second process can create the same numbered file in between and hold it open. Our create then fails with a sharing violation and the run loses its log. Rescanning from the start would just race again. Since the other process holds that numbered file, moving on to number + 1 is enough.

So I'll retry CreateNumbered in a loop, but only while m_file.GetLastError() is ERROR_SHARING_VIOLATION and number is below kMaxNumber. Any other error, or hitting the cap, still goes through the same trace and returns false, so a real failure can't spin forever. A test should start two runs against one log folder at once and check that each gets a separate log.